The SDL backend can report input only by polling for what is already queued, or by waking the loop from outside. Nothing lets the application wait for input up to a set time and then go on if none comes. Timed behaviour, such as a hint that appears after the pointer rests or goes away later, needs that. Without it the loop must either spin or sleep past the moment it should act. The backend should offer a bounded wait that returns as soon as a meaningful input event arrives and reports nothing once the time runs out.

Today TSdlBackend has a poll that drains SDL_PollEvent and hands each event to Translate until one maps to a TInputEvent. It returns false when the queue is empty. There is also Wake. There is no way to block for a limited time. The application's loop now needs one, because a pending timed action, such as a tooltip's delay or its expiry, has a deadline. A plain blocking wait would miss that deadline, and polling in a loop burns CPU. So I am adding WaitEventFor(event, ms) as an override of a TBackend member. The base interface and any other backends probably need a matching declaration or a default, and I still need to check them.

The subtle part is that SDL events and translated events are not one-to-one. Translate may return false for an event the platform layer ignores, such as a window event it has no use for or a key with no mapping. If I called SDL_WaitEventTimeout once with the full budget and gave up whenever Translate declined, an ignored event would end the wait early and the caller would see a spurious time-out. So I loop. On each turn I measure how much time has passed since a SDL_GetTicks start, wait only for what remains, and return true on the first event that translates. The deadline stays fixed across ignored events instead of restarting after each one.

Some edge cases. The time passed is an unsigned difference of two SDL_GetTicks values, so it stays correct if the tick counter wraps during the wait. I return false once passed exceeds ms. When passed equals ms exactly, I still make one more wait with a remaining time of 0, which at most checks the queue once more. SDL_WaitEventTimeout returns 0 both on a time-out and on an error. In both cases the caller can only treat that as "no event", so I fold them together rather than throwing. I leave a comment saying so, because a reader might otherwise expect Fail to be called. The remaining time is cast to int for SDL. A very large ms could therefore misbehave, and callers should be passing delays on the order of tooltip timings anyway. Wake still works during the wait, since it posts into the same queue.

Separately, TSdlWindow moves out of this file into its own SdlWindow.h. The window's behaviour (presenting through X11 palette visuals or the window surface, frame-extent-adjusted positions, icons, mouse capture) stays as it is. Other code is starting to need the window type directly, for example to activate a form's window rather than only raise it. Keeping the class in an anonymous namespace here would block that. The include of Surface.h is replaced by the new header, which presumably pulls Surface.h in itself. The file still uses Fail, so I need to check that the moved Present and SetIcon still have their own way to report SDL errors.

I considered moving timing into the caller: polling, sleeping in small slices and re-checking the deadline. That adds latency or wakeups for no gain when SDL can block on the queue with a time-out.

A test should check four things. WaitEventFor returns false no sooner than the given time when nothing is queued. It returns true at once when a translatable event is pushed. A stream of untranslatable events does not end the wait early and does not extend it past the deadline. Wake is still observed during the wait.